The animation benchmarks show only whole writes, so neither the encoder's own cost nor the size of its output can be judged on its own. Two measurements are wanted. One times only the writing of twelve frames that were already reduced to the shared palette. The other shows how small a strong outside optimizer, gifsicle at -O3, can make our twelve-month animation. That gives a size to compare what we write against, which matters now that frames may let unchanged pixels show through. If gifsicle is not installed, its benchmark reports that and does not fail.

The benchmark file already times a shared palette, whole frames under a shared palette, own palettes per frame, and the full AnimationWriter over the twelve months. Each records a gif_bytes counter. In every case the time includes palette building or reduction, or the whole writer, so it never isolates GifAnimation's encoding. That part now does more work for each changed frame. It finds the changed rectangle and marks which indices the changed pixels need. It always encodes an opaque stream, and when some index is free it encodes a second stream with see-through pixels, keeping that one only if it is strictly shorter. This second encoding is extra cost, and I want a number that shows it on its own.

For the encode-only benchmark I do the setup outside the timed loop. I build the shared palette with makeSharedPalette, wrap each frame in a Picture and reduce it. Inside the loop I use a fresh MemorySink and a GifAnimation of 1060 by 610 with the palette's colours and looping on. I add every reduced frame with DELAY, call finish, and record the sink's byte count. I keep the Pictures behind unique_ptr in a vector so their addresses stay stable and I can reduce the last one right after it is pushed. Without the prepared frames, the benchmark returns early, as the others do.

For a size reference, the honest comparison is an optimizer that does its own composing, rectangles and transparency. gifsicle -O3 does that. I write our animation once through AnimationWriter with a NoProgress and skip with an error if the write is not complete. Then inside the loop I shell out with std::system, which needs cstdlib. A nonzero status most likely means gifsicle is missing, so I skip with a message saying that rather than failing the run. The time is spent mostly in a child process, so I use real time. I leave out repetitions because the size is what matters, and I record the size of gifsicle's output file.

None of this is a correctness test. Those belong in the animation tests: which frames get a transparent index, and whether the composed result matches. What these benchmarks should pin down is our gif_bytes next to gifsicle's, with ours ideally close to or below theirs, and an encode time that shows the cost of the second stream.